Reading or writing a project file gives no sign that the program is busy, so a slow open or save looks like a hang. The window should show a busy cursor while a file is being read or written. The cursor must never cover a file dialog or a failure message, including when opening or saving fails.

Today the project commands ask for a file name, read or write the file, and report a failure such as ProjectFileText::CouldNotSave or ProjectFileText::NotAProject through the prompts. Nothing marks the time spent on the file itself. The obvious fix is to set the busy state once around the whole of SaveProject or OpenLblClick. That is wrong, though, because those commands also show the save question, the file dialogs and the error text, and the busy cursor would sit over them. So I will make the busy state wrap only the actual read or write. It has to end on every path, so a scoped guard fits best, and it must close before a failure is reported rather than after. The prompts interface needs a way to switch busy on and off, and the test fake has to record this.

The test pins down three things. First, a save into a directory that does not exist fails. Second, a save to a good path succeeds. Third, an open of a file with a bad header fails. These three attempts should give exactly three busy periods, with the cursor not busy at the end. The errors must be exactly CouldNotSave then NotAProject, and no prompt or error may be shown while the busy state is on.